Several CLI test files each define their own copy of the same CliRun result struct and a run helper that drives run_cli with string streams. The copies are starting to drift in parameter names and input handling. I want one shared way for tests to invoke the CLI and collect status, stdout and stderr, so behaviour stays consistent across test files.

Today this test file declares a local CliRun with status, out and err. Its run(args, working) builds an empty istringstream and two ostringstreams, calls run_cli(args, working, in, out, err, false), and returns the status together with both captured strings. At least two other test files carry near-identical copies. One of them also takes an optional input string to feed stdin and names its folder parameter working_folder. The duplication is the whole problem. Any change to run_cli's signature or to how output is captured has to be made in every copy.

I'll move the struct and the stream plumbing into a shared support header under tests/support. Each file pulls the type in with a using declaration and keeps a thin local run wrapper, so the existing call sites stay untouched. The shared helper needs an optional input defaulting to empty, because the update tests pass stdin. With that, this file can drop its sstream include. Behaviour should be unchanged, so the existing tests passing as they are is the check. I won't add new tests.